The sending tests cannot be built on non-Unix platforms such as Windows, because they depend on POSIX-only headers and named-pipe behaviour. The rest of the suite should build and run there too, with the named-pipe cases still running on Unix.

The test file includes sys/stat.h unconditionally and always declares the namedPipe and namedPipe_data slots. Those tests exercise a FIFO, which is a Unix concept, so on Windows the header or the pipe setup probably fails to compile. That takes the whole TestSending class down with it, including the browse and fileNotSent cases that have nothing to do with pipes. Other files are being made portable along the same lines. The tool's output now opens via stdout instead of STDOUT_FILENO, which drops the need for unistd.h.

I'll guard the sys/stat.h include, both slot declarations in the private slots block and both function bodies with Q_OS_UNIX. Because moc honours preprocessor conditions, the slots simply vanish from the test list on other platforms. I'm not using QSKIP at run time because the bodies would still have to compile. The Unix behaviour stays exactly as it is: the namedPipe cases with writerThere, the checks on writtenBytes and the empty debug messages.